When `list` shows a node whose recorded size runs past the end of its volume, nothing in the output says so. The size is shown as if it could be trusted, and the JSON `state` field only repeats the node's flags. The `scan` command already needs to mark such nodes as damaged. `list` should do the same in both its text line and its JSON, and for every path it takes: the roots listing, a recursive walk, a single file, and a folder's children. That way a user browsing a recovered volume sees, before exporting or catting, which files are larger than the volume can actually hold.

Today this file's `PrintNode` gets only the node, volume, root, depth and output settings. It hands the node to `NodeJson` or `NodeLine`, and both of those build the state words from `node.flags` alone. Whether a size goes beyond the volume is not something the flags record. Working it out needs the volume's scanner, and that check is `SizeBeyondVolume(scanner, node)`. So the formatters are being changed to take a `VolumeScanner` and add a "damaged" word when the check holds. That makes this file stop compiling until every call site passes a scanner through.

I could have each node record the condition as a flag during the scan. That would mean touching the scanners and caching a fact that depends on the volume length, and NTFS now clamps `clusterCount` to the sourced length as well. Asking the scanner when printing keeps the check in one place, matching how export totals and `cat` now use the bounding helpers. So `PrintNode` gains a leading `const VolumeScanner&` parameter. In `ListRoots` I pass `*scanners[volume]`, including the non-JSON branch, which calls `NodeLine` directly.

In `RunList` the found node's scanner lives at `found->scanner`. I bind a `const VolumeScanner& scanner` once and use it for the non-directory case, the recursive `WalkTree` callback and the plain children loop. `WalkTree` and `EnsureChildren` still take `*found->scanner` as they did; they probably need the non-const pointer anyway. Every path has to pass the same scanner that owns the node. Passing a different volume's scanner would compare the size against the wrong length. In `ListRoots` that means indexing by the same `volume` as the folder.

A test should build a small volume image where one file's recorded size is larger than the volume. It should then check that `list` marks the file "damaged" in the bracketed text and in the JSON `state` array, both when listing the file directly and when listing its parent recursively or not. An ordinary file should show no such word, and the output for nodes that are not damaged should stay unchanged.